Database writes can still be issued straight through the connection, outside any command transaction. A write that happens outside a transaction is not tied to a command and can be left half-done when a later step fails. The connection should accept writes, whether insert, update, remove or a raw writing statement, only inside a transaction, with nested ones joining the outer command. The storage tests then need to write that way themselves and still check the same rules.

The storage tests call db().remove, db().update, c.insert and db().exec with INSERT, UPDATE or DDL on a bare connection, with no transaction around them. Once the connection insists that every write belongs to a transaction, these calls will probably be refused before they reach the checks the tests care about. The over-long text test would then catch a refusal instead of the database's own width error, and KeysAreNeverReused would fail at the remove. Reads such as db().scalar and SELECT through exec stay as they are, since only writes need the transaction.

I could relax the rule for tests, but then the tests would exercise a path the program never takes. So I wrap each write in db().transact or c.transact. For raw writing statements I go through an execWrite helper on the fixture, which probably runs exec inside a transaction. That way EXPECT_THROW still sees DbError for the 51-character insert that skips the checks, and InputError for a NUL character or a NaN. In AFailedCommandLeavesNothingHalfDone the remove gets its own transact inside the outer one. That nesting has to join the outer transaction, so the later over-long insert still rolls the remove back and the count check keeps meaning what it did.

The same change runs through the other suites: fixture seeding, the report-failure setups, the DROP TABLE and schema statements, and the read-only file test. There the single-write lambda now wraps its insert in a transaction, and the second attempt nests it in a longer command; both should still be refused on the write lock first. I still need to check every test helper, add() included, to see that it writes inside a transaction.